The bus monitor packs everything about a frame into one meaning column: the decoded fields, the CRC verdict and, at the end, the transaction's result and time. On a holding-register read answer the CRC verdict comes after the whole list of register values, so it is easy to miss. The result also cannot be scanned or sorted on its own. I want the result and time in a separate column of the monitor. The CRC verdict should sit near the front of the decoded text. Failed frames should stand out more. The one-line text form of a frame should read as it does now.

Today the model's default column returns decodeFrame, which picks a decoding with a chain of branches. An answer paired with its request goes through decodeAnswer with that request. A Modbus request goes through decodeRequest, an unpaired answer through decodeAnswer with no request, an empty frame becomes "nothing", and anything else goes through decodeText. It then appends resultSuffix, which gives " -> " plus the transaction result text and elapsed milliseconds, or the fixed "sent, no answer awaited" text for sent frames, or nothing when result is negative. Meaning and result are one string, so a view cannot show them apart.

I will split this into two public pieces. frameMeaning holds the same decoding chain, turned into early returns. frameResultText is the old suffix without the " -> " prefix, so the column shows "bad answer, 25 ms" style text, or an empty string when there is no result. decodeFrame becomes the meaning plus " -> " and the result, only when the result is non-empty. That keeps the composed string the same as before for the line-based output, which probably still goes through decodeFrame via frameLine. The header comments need splitting to match. In the model, a Result case returns frameResultText and the default column returns frameMeaning. The Result column itself (the enum value, column count, header title) probably needs adding in the model's declaration; I still need to check that. Failed rows get dark red text on a light red background instead of plain red text, so they stand out across every column.

In decodeAnswer, the CRC text moves up. For a read-holding answer it now follows "answer N bytes" and comes before the register values. When there is no matching request, no values are appended, so the string does not change. A write-single answer becomes "wrote single", then the CRC text, then ": " and the value. The multi-write default case still ends with the CRC after n=.

Tests should check several things. frameMeaning carries no " -> " or timing. frameResultText is empty for a negative result and gives the sent text for Sent frames. decodeFrame equals the meaning joined by " -> " and the result when one exists, and is the bare meaning otherwise. For a paired read-holding answer, the CRC text comes before the ": " value list. The new write-single wording should be pinned as well.